The test harnesses ShellHarness and WindowContext each wrap the shared ByteAddressesOf helper in a static byteAddressesOf member. That gives two spellings for one conversion from item names to byte addresses. Tests should call the shared helper directly, so the harnesses carry only what is specific to them.

Today ShellHarness::byteAddressesOf and WindowContext::byteAddressesOf are static one-liners that just return ByteAddressesOf(items). Tests reach the same function through different names: ShellHarness::byteAddressesOf in the shell tests, bare byteAddressesOf inside the WindowContext fixtures. I want a single spelling. I could keep one static wrapper and route everything through it, but that would still tie a free helper to a harness it doesn't depend on. Deleting both wrappers is cleaner.

That means every caller changes. In the history-sampling test, the expectation on h.addressesRead() compares against ByteAddressesOf(row.read). The same happens in the main display, background alarm poll, print preview and DisplayIO/SerialComm tests. Files that only pulled in ShellHarness need a using-declaration for voran::testing::ByteAddressesOf, or else qualified calls. I still need to check that this test file already has that name in scope. The compared values don't change, so the existing assertions are enough and no new test is needed.